The collision monitor's pass already copes with a reader that unregisters itself from inside its collision handler, but a handler can do more than that: it may unregister earlier or later readers, the writer it is being tested against, writers before or after that one, or every writer. In each case the pass should carry on with whatever comes next in each list. No pair should be skipped, repeated, or tested against an object that has already left. Handlers that tidy up other objects on a hit are common, so the pass has to stay correct when they do.

The existing test, AReaderThatDropsOutEndsOnlyItsOwnPass, covers one reader leaving during its own pass. The pass probably walks the reader and writer lists by position. Unregistering an entry before the current position, or the entry at it, then shifts what the position points at. The likely results are a skipped pair, a pair tested twice, or a test against an object that is no longer registered. Unregistering a later entry is the easy case, but only if the pass reads the live list and not a stale copy. I still need to look at how Update iterates and how CollisionRead(false) and CollisionWrite(false) change the lists before settling on a fix.

The rule I want is this: when objects leave around the pass position, the position moves with them. Whatever came after the current reader and the current writer is still visited next, and anything that left is never tested again. One alternative is to snapshot both lists at the start of Update. That would keep testing objects that have already unregistered, which breaks the later-reader case, where R2 must never be tested. Another is to defer removals until the pass ends, which has the same flaw. So the iteration has to follow the live lists, adjusting its position when entries at or before it disappear.

The edge cases map onto the expectations. If R1 drops R0 and itself on its hit with W0, R1's pass ends after R1-W0 and R2 runs in full. If R0 drops R2 on its last writer, R1 runs in full and R2 never appears. If R0 drops W1 after hitting W0, the pass goes straight on to R0-W2, and W1 is gone for R1 and R2 as well. If R0 drops W0 and W1 while on W1, R0 still reaches W2, and later readers see only W2. If R1 drops every writer, no pair is tested after R1-W0, and R2 has no writer left to be tested against.

For the test I use three readers and three writers, with a single table-driven case list and a SCOPED_TRACE for each case. The handler fires once, through a done flag, so a re-test of the same pair cannot trigger a second round of removals. I keep only the "test " lines from the log and compare the ordered pair list exactly. That pins down the order of the pairs as well as which ones appear, which catches both skips and repeats. The probes live in a map keyed by name so the cases can list leavers as plain strings.